Today the only way to turn a received byte stream into frames is the reader that blocks on its own socket. Code that gets bytes some other way, such as from another receive loop or a test, cannot reuse that logic and would have to copy it. I want frame cutting usable on its own. It should keep any unfinished frame for later bytes, enforce the same size cap, and give the same frames however the bytes are split.

Right now `frame_reader` mixes two jobs. `take_buffered` searches the buffer for the NUL that ends the current text, resuming from `scanned_`, and decodes the cid. `receive_more` shifts any unfinished frame to the front, doubles the buffer up to `max_size_` and calls `sock_.recv`. The size cap is enforced only in `receive_more`: it throws `exception(3)` when the buffer is full and already at the cap. So the check depends on the buffer never growing past the cap, and it is tied to the socket path. I am moving the buffer, the offsets and the NUL search into a separate class. It lets a caller receive straight into free space (prepare, then commit) or copy bytes in with feed. `frame_reader` then keeps only its socket and loops on that class.

Since feed may now push in any amount, the buffer can no longer be the thing that limits size. The cap check moves into next(). It throws when a NUL is found `max_size_` or more bytes after the frame start, or when no NUL has arrived and the unfinished frame already holds `max_size_` bytes. A frame of exactly the cap still has to pass. I only compact when the buffer is drained or full, so memmove runs less often. `scanned_` has to be shifted along with the data, and it must never move backwards when no NUL is found. Tests should feed the same stream in pieces from 1 byte to larger than the whole stream and check that the frames match. They should also cover a partial frame that is kept, a frame exactly at the cap, a frame one byte over even with its NUL present, and a cap-length run with no NUL.